Loading an animated GIF that is far too big to show still costs a lot of memory before it is refused. A file that declares a huge screen, even with one small frame, has its frame indices allocated at full size during decoding, and only later does building the frames bitmap reject it as "Animated GIF too large". When a GIF does fit, the frames bitmap is built once and then copied into the image's own bitmap, so for a moment it is held twice. Such GIFs should be refused before any large allocation, and a GIF that fits should be held only once.

Today the size limit lives in a private helper, CheckFramesSize, inside the anonymous namespace. Its only caller is TGif::BuildFramesBitmap, which works out frames per row and the grid's width and height, then hands them in. The helper refuses the strip with geAnimationTooLarge when the 24-bit file size passes kMaxFramesBytes, or kMaxFramesBytesWithMask when transparent, or when the grid passes plat::kMaxPictureSide or plat::kMaxPicturePixels. The catch is that this runs only after every frame has been decoded. The parser's own checks look at each image's sides against the side limit and at the running pixel total against the pixel limit, then assign image.Pixels at full size. So a 16384 by 16384 screen with a single full-size image gets a quarter-gigabyte index buffer before anyone notices that its strip could never be built.

I want the parser to run the same test before it assigns the indices. For that the check has to be public and able to stand alone. So I move it out of the anonymous namespace as CheckGifFramesSize(width, height, frames, transparent), declare it in the header next to GifFramesPerRow, and have it work out perRow and the grid itself, in the same way BuildFramesBitmap already does. Passing the grid in would make every caller repeat that arithmetic. BuildFramesBitmap now calls it with its own four values. It still keeps its own gridWidth and gridHeight for SetSize, which is a small repeat I can live with. The kOpaque and kClear constants stay private, so the anonymous namespace now closes before the new function. The widths come in as int, so the products need int64_t casts to keep them from overflowing.

In the parser I pass screen_.Width, screen_.Height, the count of images so far, and transparent as false. False gives the looser of the two byte limits. The real call in BuildFramesBitmap still applies the stricter masked limit when the GIF turns out to be transparent, so the early check never refuses a GIF that could be composed. Whether images_.size() already counts the image being read needs a look, but either way it is a lower bound on the final count. A GIF that fails it can only fail later too, so refusing it early changes when the error comes, not whether it comes.

For the double holding, the loader builds a plain plat::TBitmap and then Assigns it into a ThtBitmap. I add an overload, BuildFramesBitmap(plat::TBitmap&, mask), that draws into a bitmap the caller owns, so the loader can pass *strip directly and the bitmap keeps its class. The old overload that returns a unique_ptr stays, as a thin wrapper that makes a bitmap and calls the new one. Inside, besides the new check call and the bitmap no longer being made there, only bitmap-> turns into bitmap. and the final return goes away. The mask handling, the disposal copying and the monochrome conversion are untouched.

One edge case is a GIF with zero images, if the parser can reach the check then. GifFramesPerRow returns at least 1, so the division is fine, and the grid just comes out with zero size.

The test I want builds a 16384 by 16384 GIF with one full-size image whose data is only 16 indices, since the decoder zero-fills the rest. It then loads it while watching the largest allocation. The load should throw EInvalidGraphicOperation, and the peak allocation should stay under 1 MiB. The test should be skipped where there are no allocator hooks. The existing OversizedStripsAreRefused test should still see "TGif: Animated GIF too large" for many frames.